When a weapon fires without hitting anything, the trail sent to clients ends at the start point plus 50 times the raw aim vector. The trail's length therefore depends on the aim's magnitude. A very large but finite aim sends every client an end point at infinity. An aim of zero, near-zero length or NaN produces a meaningless trail. The trail should always end 50 units along the aim's direction, whatever its length. An aim with no usable direction should be refused with an error. It should not use up the gun's cooldown, so the next valid shot still fires.

Today `weaponFire` takes the start point and an aim vector, and with no ray hit it sends `itemFired` with an end point of start plus 50 times that vector. The existing test fires an aim of length 2 and expects the end at z = 100, which shows this. Nothing checks the aim. A client can send something like 1e38 on one axis, the multiplication overflows to infinity, and every watcher gets a non-finite trail end. An all-zero or NaN aim is not caught either. The server still sends a shot, and the gun's `lastFireMs` is set as if the shot counted.

The fix is to normalise the aim before using it, so the end is always start plus 50 units along a unit direction. The obvious way to do this overflows. Taking the length with a plain sqrt of the sum of squares turns an aim like (max, max, max) back into infinity, because the squares overflow long before the square root. I'll scale the vector by its largest absolute component first, which brings every component into [-1, 1], and only then compute the length and divide. That gives (max, max, max) about 28.8675 per axis plus the start, and (-max, 0, 0) gives exactly -50 on x. The existing test's expectation changes from 100 to 50, since the trail is now 50 units long, not 50 times the aim.

Some aims have no direction: all zeros, NaN in any component, or a length so small it is effectively noise. I want 1e-7 refused but 1e-3 accepted, so the threshold goes somewhere between those. Whatever the exact test, the comparison should be written so that NaN fails it and is refused, not let through. Infinity in a component should also be refused, or at least should not survive the scaling as NaN. A refusal logs one error and sends nothing.

Order matters. The refusal has to happen before the cooldown is checked and recorded. Otherwise a bad aim would still set `lastFireMs`, and a client's next good shot would be blocked by the cooldown. So validating the aim is the first thing `weaponFire` does with it. Any other caller that builds an aim from player input probably goes through this path and gets the same treatment, though the player input handling has its own checks on huge aims and head pitch. Those are worth keeping consistent.

The test should fire a set of aims at a watcher: (0,0,1e38), (-max,0,0), (max,max,max) and the tiny-but-valid (0,0,1e-3). It checks that the start floats come through to within four ULPs and the end matches within 1e-3. Then it sets a 500 ms cooldown with `lastFireMs` cleared and fires zero, 1e-7 and NaN aims. For each, it expects no message, exactly one logged error, and `lastFireMs` still empty. A final good shot must still produce `itemFired`.